Drawing a metafile onto a canvas leaves the canvas's pen, brush, font and pen position as the metafile's records set them, so later drawing on the same canvas comes out in the wrong colours, styles or place. After a metafile draw, the canvas should be just as it was before.

Right now TMetafile::Draw only saves and restores clipping around playback. The WMF records pick their own pen, brush and font and move the pen. Nothing puts those back, so whoever draws next inherits the metafile's state. The system's drawing does not restore selected objects, so the canvas has to do this itself. Other drawing code that selects its own pen and brush probably needs the same fix, so I'll put a small scoped class in the header. It copies the canvas's Pen and Brush with Assign when it is built and assigns them back in its destructor. Copying and assignment are deleted so the saved state can't be duplicated by mistake.

A scoped object also restores on every exit path after it is made. The early return for a missing layout or empty rect comes before it, so that path touches nothing. Font and PenPos I'll save and restore inline in Draw for now rather than widen the class, since pen and brush are the pair other drawings are likely to need. A test should draw a metafile that changes pen colour, brush style, font and pen position, then check that all four match their earlier values. A second check should confirm that an empty rect leaves the canvas untouched.